On Linux, the only way to learn which switches are attached right now is buried inside the installed-switch list builder. That builder scans sysfs, keeps only the serial numbers that pass the listability filter, and merges them with the recorded ones. Other code needs to know which switches are plugged in now, with their USB bus and device numbers as well as their serials, and unfiltered. That list should be available without duplicating the sysfs scan.

Today ReadInstalledSwitches does two things. It collects listable names from the folder the udev helper writes to. It also walks PELLORA_SYSFS_ROOT (or DefaultSysfsRoot) under bus/usb/devices, and for each entry IsPelloraSysfsDevice accepts it reads the serial attribute and keeps it if IsListable passes. The sorted, deduplicated result goes into InstalledSwitches. Everything else sysfs has about the device is thrown away, including busnum and devnum, so a caller that wants to open or match a live device has nothing to use.

I'll move the sysfs walk into its own function, AttachedSwitches, declared in a new attached_switches.h. It returns one AttachedSwitch per matching device, holding the bus number, device number and serial. The numbers are parsed with atoi from the busnum and devnum attributes. ReadInstalledSwitches then loops over that result and applies IsListable to each SerialNumber, so the installed list is built exactly as before. I keep the filtering out of the new function on purpose. Whether a serial is listable is a rule of the installed list, and a caller asking what is physically attached probably wants every Pellora device, including ones with an empty or odd serial. Nothing in the installed list changes, and the sort and unique steps still run after it.

For edge cases: if busnum or devnum is missing or unreadable, atoi probably yields 0 rather than failing, which callers should know. The header needs the struct with a SerialNumber field and the function declaration, and other users still need a look. Tests with a fake sysfs root should check that the numbers and serial are reported, that unlisted serials still show up here but not in InstalledSwitches, and that the installed list is unchanged.